Many identifiers are terse and unclear: OUTTimerTimer, LivedChk, tick fields like N and W, eInvDecrypt, xHexToBin. Readers cannot tell what they mean. I want descriptive names throughout, tests included, so the vocabulary is consistent, with no change in behaviour or in the configuration format.

The production side is moving to plainer names. The tick handler becomes scheduleTick, and its fields become weekDay, time, started, period and catchUpEnded. The invoice-key helpers get descriptive names too. In the Serve test fixture, writeStore still takes a parameter called outTimer. It splices that value into the OUTimer= line of the config it writes, and production reads the value back through periodMinutes(state.settings.outTimer) as the schedule period in minutes. So the test helper should say what the value means, periodMinutes, matching the tick's period field.

I only rename the parameter. The OUTimer key in the written config must stay spelled exactly as it is, because that is the file format the settings loader reads. settings.outTimer also keeps its name here. The default "5" stays. Callers probably pass the value positionally, but I still need to check them. Nothing observable changes, so the existing Serve tests should pass unmodified and keep pinning that a store written with a given period schedules as before.